When the calculator window is closed, it stays on screen until the settings have been saved, so closing feels slow or stuck. The window should disappear at once, with the save done afterwards. If the save fails, the window should come back with the error, and the user can still quit without saving or keep the calculator open.

Right now closeEvent calls Endings::SaveForClose(*this) synchronously. It accepts the event and calls QApplication::quit() only when that returns true, and otherwise ignores the event so the window stays up. The window therefore waits on the save before it can leave the screen, and the whole close path is bound to one blocking call. I want to accept the close right away and hand the rest to Endings::Close(*this, *FSaver). That routine stores the settings after the window is gone. On failure it brings the window back with the error, and it decides between quitting and reopening.

The saver needs an owner that lives as long as the form, so TFCalc gets a TSettingsSaver* FSaver created in the constructor with this as its parent, plus a Saver() accessor. A few things still need a look: Endings::Close has to exist with that signature, and SaveForClose may now have no callers. Quitting the application after a good save probably moves into Close as well. Tests should pin down that the window hides on close, that a successful save ends the app, and that a failing save shows the window again with the error and that both choices (quit anyway or keep the window) work.